Opening a PDF whose page is poster-sized (for example a 14400 by 10800 point media box) in the page tools makes the app try to draw a full-resolution page image. At the usual scale of at least 2 pixels per point, that takes gigabytes of memory and can fail or crash. Such pages should still be drawn, at a bounded size. A document written back from them should keep each page's real size in points, so the output matches the input dimensions and no longer depends on how many pixels were drawn.

Today renderPageImage takes the displayed size of the media box and multiplies it by the requested scale. pageImageScale gives the screen's scale, at least 2. Nothing caps the result, so a 14400 by 10800 point page at scale 2 becomes a 28800 by 21600 RGB32 image, well into gigabytes. Capping only the drawing is not enough, though. The PDF writer's fromPixels derives points per pixel as 1 over the device pixel ratio, clamped to at least 1. A picture drawn below one pixel per point would therefore come out smaller than the original page.

I'll cap the total pixel count in renderPageImage at 64 million. When width × height × scale² exceeds that, I scale down by the square root of the ratio, which keeps the aspect ratio. The picture's device pixel ratio is probably already set from the scale, but it must carry the reduced scale, and the header comment should say so. In fromPixels I'll drop the clamp and use 1/devicePixelRatio whenever it is positive, falling back to 1 otherwise, so a ratio below 1 still yields the page's true size. I prefer capping pixels over capping the scale to a fixed number. A pixel cap leaves normal pages untouched and only degrades the pages that would otherwise blow up memory.

Rounding through toSize can shift the page size slightly, so the test allows a tolerance of under 2 points. The test writes a raw poster PDF with PDFFixtures and loads it. It checks that PageImageRenderer's picture is non-null and under 512 MiB. It then writes the pages back through writeImagePagesDocument and checks that the single page's media box is still about 14400 by 10800.